The terminal program tests only build and run on POSIX. They start vantorix-terminal with fork, execv and a pipe, stop it with SIGTERM, read its exit status with waitpid, and name their temporary directories with getpid. None of this exists on Windows, so the tests cannot run there, and the terminal program gets no end-to-end coverage on that platform. These tests should build and pass on Windows as well as POSIX. They should also show that a store path containing non-ASCII characters reaches the program intact and that the store file really is created under that name.

Today TProgram does the process handling itself. It opens a pipe and forks. In the child it redirects standard output, and standard error too when mergeStderr is set, then builds a char* argv and calls execv. In the parent it wraps the read end with fdopen. FirstLine calls fgets into a 256-byte buffer with no time limit, so a program that never prints anything would hang the test. Stop sends SIGTERM, waits in a blocking waitpid, and decodes the result with WIFEXITED and WEXITSTATUS. All of that is POSIX-only, and the unistd, signal and wait headers are what keep the file from compiling on Windows.

The end-to-end support already has a child-process class that other tests use. It now covers Windows too, with CreateProcessW and an anonymous pipe, and it gains RequestStop. RequestStop asks the child to stop the way an operator would: SIGTERM on POSIX, the child's stop event on Windows. Rather than put a second #ifdef'd copy of spawning into this file, I'll make TProgram a thin wrapper around test::TChildProcess. A small Command helper puts VANTORIX_TERMINAL_PROGRAM in front of the arguments. FirstLine becomes ReadLine with a bounded wait and falls back to an empty string. Stop becomes RequestStop followed by WaitExit with the same bound, and gives -1 when no status comes back. The bound is one constant, kWait, set to ten seconds, so a stuck program fails the test instead of hanging it. One edge case is a program that has already exited by itself, for example after bad arguments. RequestStop can return false there, but WaitExit still picks up the exit status, so ignoring RequestStop's result in Stop is correct. The destructor still calls Stop, and TChildProcess's own destructor kills the child if it is still running.

The getpid calls become CurrentProcessId from platform/StopRequest.h, the same replacement the store and device helpers use.

Windows also brings a path problem. Arguments and file names are UTF-16 there, so a store path that only works as a narrow string would not show whether the program decodes its arguments properly. To test this directly, the store name gets a non-ASCII component, "st\xC3\xB6re \xE2\x82\xAC.bin" (o-umlaut, a space and the euro sign, as UTF-8 bytes), and it is passed as UTF-8 text. I can't build it with path::string(), because on Windows that converts through the active code page. So a Utf8Path helper takes u8string and copies the bytes into a std::string. To check and remove the file from the test side, I build a filesystem::path back from a u8string, so the test looks for exactly the name the program should have used.

The test then has to show that the name arrived intact. After the first run stops with status 0, the store file must exist at storePath. The existing restart half, which starts again with the same store and checks that the saved data is still there, confirms the file was read back under that name. The other two tests keep their ASCII names, which is fine because they are about argument and store failures, not encoding.

Whether the terminal program itself turns its arguments into UTF-8 on Windows, and opens files by UTF-8 path, is not part of this file and still needs a look. If it doesn't, this test will expose that.